The readers that turn a formula and an answer into their as-written form check against the fixed satvet limits baked in at compile time. A fuzz harness that exercises satvet-large can therefore not be judged against that program's own limits, on variable count, literals per clause and long formula lines. Both readers should check against whatever limits the caller names.

Today the formula reader compares against the macros MAX_VARS and MAX_LITERALS and the WHOLE_FORMULA_LINES switch from program_limits.h. That header is included only in the implementation file. So one build of the reader serves exactly one program's limits. The harness wants to pick between SATVET_LIMITS and LARGE_LIMITS according to SATVET_LARGE, and the checker is to take a Limits object too. I am making the reader follow the same shape and take a const Limits& instead of adding more preprocessor variants.

Both declarations gain the parameter. The header now includes program_limits.h so Limits is known to callers, and the implementation drops its own include. The clause-line helper takes the limits too, and the too_long lambda has to capture by reference now that it reads limits.whole_formula_lines.

The answer reader's body probably uses the limits as well and still needs a look. Every caller has to pass the limits, and the fuzz harness passes LIMITS. A test should pin down that a literal above limits.max_vars is refused under one set of limits and accepted under the other. It should also check that a line longer than 4999 characters is refused only when whole_formula_lines is false.